Two things go wrong when pages are read from their images. A page where Tesseract finds no words comes out as a bare page zone with no text at all, and djvused's set-txt does not take it. Such a page should come out as the page zone with an empty text. Also, a table-of-contents page read as one column can lose a short page number that stands alone after its leader dots. We need a way to tell, for a page's word table, how many lines end in a number and how many end in dots with no number after them, so such pages can be recognised.

Today ZonesFromTesseractTsv does everything in one pass. It splits the TSV into rows and finds the columns from the header. It keeps only level-5 rows, the words, and groups them by (block, paragraph, line) in reading order, flipping each box from top-left to djvused's bottom-left and scaling it. Then it writes a page zone with line and word children. When no line has a word, nothing follows the page box, so the result is "(page 0 0 W H)". djvused reads that as a page with neither children nor text and rejects it. The fix is small: when the order list is empty, append an empty quoted string before the closing paren. That gives a page zone with an empty text, which set-txt accepts and which parses to no printed lines. The header comment should then say that a page without words comes out this way.

For the line ends, I don't want a second TSV parser that could drift from the first. The grouping part of ZonesFromTesseractTsv moves into a helper in the anonymous namespace that returns the map of lines and their order. ZonesFromTesseractTsv calls it with pageHeight and scale. The new LineEndsOfTsv calls it with height 0 and scale 1, because it only needs the text, not the boxes. The helper still throws InputError on a missing header, so LineEndsOfTsv throws the same way, and its declaration should say so. Callers elsewhere will probably use these counts to judge pages read from images.

The classification works on the last word of each line. First I strip trailing punctuation from ",;:)]" so that "12;" or "7)" still count as a number. If the last character is then a digit, the line counts as a number. Otherwise, if the word ends in "...", it counts as bare leaders. Anything else counts as neither. A line whose last word is made only of characters from ",;:)]" is chopped to empty and counts as neither. Lines with no words never reach the order list, so they cannot cause an empty last(). Words with empty text are, I believe, already dropped before grouping, and that behaviour carries over unchanged.

The tests should pin two things. A TSV with only a level-4 row and no words must give exactly "(page 0 0 1000 1400 \"\")\n", and parsing it must yield no printed lines. A small table of four lines ("Глава 7", "Введение .....", "Итоги, 12;", "Список") must give two numbers and one bare-leader line, with "Список" in neither count.